Several GUI and store tests prepare their data through the raw SQL helper, and that SQL still names tables the SQL Server way, as Database..Table. The raw path hands text straight to the test engine, which expects schema.table. So the setup updates, deletes, fault-injecting triggers and view drops probably fail, or do not touch the intended table. A test that should prove a failed save leaves nothing written may then pass for the wrong reason. Every raw setup statement in these suites should address the right database in the engine's own notation.

The notice dialog tests arrange their state with runRaw, before opening a window or while it is open. For the clearance cut-off time, they set or clear Patient_Data..tbHospitalInfo.CutOffClearanceTime and empty Billing..tbBillClearanceLog. One test deletes the settings row. Another adds a trigger, Billing..trNoLog, that aborts inserts into the log with 'log full' to show that the time and its log row are written together or not at all. The pharmacy notice test flips RecordStatus to 'X' in Station..tbNurseCommunicationFile. Every one of these names uses the double dot.

The double dot is SQL Server's database..table form, with the owner left out. The product code is written in that dialect. The normal helpers in these tests, query and value, seem to accept it: the promissory note tests keep calling value with Billing..tbParsPromisory right next to runRaw calls. So I infer the usual path rewrites the dialect and runRaw does not. The test engine is SQLite-like, judging by RAISE(ABORT, ...) in the triggers, and there an attached database is addressed as schema.table. It probably reads Billing..tbBillClearanceLog as a syntax error, or as something other than the intended table. The arranged state may then never exist. The transaction test is the worst case: if the trigger is never created, the save succeeds, and the test checks a different outcome than the one it names.

I could make runRaw translate the dialect as the other helpers do. But runRaw is there to send the engine exactly the text it is given. It also runs many statements in one string and includes DDL such as CREATE TRIGGER and DROP VIEW, which a query-level translator may not expect. Writing the engine's real notation in the raw strings keeps that helper honest. It also keeps the intent clear: production-dialect SQL goes through the translating helpers, engine-native SQL goes through runRaw. So the fix is a mechanical change from two dots to one, inside raw strings only.

A few details need care. In CREATE TRIGGER Billing.trNoLog BEFORE INSERT ON tbBillClearanceLog, only the trigger name takes the schema. SQLite requires the ON table to be unqualified and resolves it in the trigger's schema, so Billing is what puts the trigger on the right log table. The same holds for the triggers in Patient_Data, Station and Billing elsewhere, and for DROP TRIGGER Patient_Data.trRefuse. The strings with several statements split on semicolons still run in order. The query and value calls that keep double dots must stay as they are, because they go through the other path.

The same edit is needed in every suite that calls runRaw with the old names. That covers the main window command tests: the consolidation trigger, the poll updates, and dropping Station.vwPendingDischargeNotice. It also covers the claim slip, master file and LOA, promissory note and clearance fixtures. The clearance fixture builds its UPDATE from clearanceDepartments columns, and only its table prefix changes. I still need to search the project for any other runRaw or raw-execution call that contains "..".

No new test is needed. The existing tests must now fail if their setup does not take effect. For the cut-off time, after the blocked save both the stored time and the log should stay unchanged. The pharmacy list should drop the 260301 row on reload and select nothing once every notice is marked 'X'. The Unconsolidate command should keep the visits consolidated while trRefuse exists and release them once it is dropped. A useful check is that runRaw reports or throws on SQL errors, so a future slip into the double-dot form fails loudly instead of being ignored.